The record and recover commands write an HTML page next to the movie, but that page only holds the old object and embed markup. Today's browsers no longer play Flash through it, so opening the page shows nothing. Both commands should accept `--web-player <script>`, a path or URL to a script-based Flash player. The page should then load that script first and still keep the object and embed markup for anyone who has a player of their own. Without the option the page must contain no script. A missing or empty value must be rejected with the command's usage message.

Right now the recorder builds the page with its own helpers in the output code. HtmlPage creates the markup, PageFileName chooses the .html path, and MovieFileName takes a separator character to pull out the bare movie name. That separator is why WriteOutputFiles is called with a trailing '/'. The player side already has MakeWebPage with TWebPageOptions for its web page, and it probably already knows how to put a web player script first. So two page writers exist, and only one of them can handle a script.

Rather than add script support to the recorder's HtmlPage, I want to drop that writer and have the recorder output go through MakeWebPage. That includes the continuation links to later parts, so MakeWebPage's tests need to cover those links in order after the object. The page name and the movie name beside it then come from the player's WebPageFileName and MovieFileNameBesidePage. WriteOutputFiles no longer needs the separator argument, so every caller in the recorder tests has to change. The OutputNames test shrinks to PartFileName only, and the escaping and continuation checks move to the web page tests. The script source has to reach WriteOutputFiles or its caller from both record and recover, so both commands parse the same option.

For argument handling, `--web-player` at the end with no value and `--web-player ""` must both give exit code 2 and the "Usage: kestrova record" text. `recover --web-player` must do the same with recover's usage. An empty script source makes no useful page, so I treat it as a bad argument and do not silently drop it. Movie names with spaces, such as "my take.swf", must stay readable in src and value. A URL as the script source has to go through untouched.

The command tests should pin down the following. With the option, the page starts exactly with the html tag, then the script tag naming the given source, then the object start. It still carries the 1024 by 768 stage size, the movie param, the embed with quality high, and the closing embed, object and html tags. A plain record run gives a page with no "<script" at all. In the failed-save case, recover with a URL writes a saved.html that begins with that script tag, and it still reports the joined segments and the written page.